The cave-band tests never check the enemy spawner. Nothing confirms that the wait between spawns gets shorter as the level rises, or that a spawn draws its wait before its row and places the enemy at the right edge. The suite is also long and repetitive: separate tests for each wall case, loose star-speed bounds, and tile-hit checks that never try touching a tile's top or bottom edge. I want a shorter, table-driven suite that pins the exact random-draw order for stars and spawns, tightens the bounds, and covers the spawner, so that changes to generation or spawning cannot pass unnoticed.

Today the fixture seeds the generator with 12345 and sets `spawnTimer` to 1000000 so that no enemies appear. One test checks every star loosely: x within 0..320<<8, y within 96..143 rows, and speed ranges of -192..-64 for the first 50 stars and -385..-128 for the rest. A second test reseeds with 1 just to check the first star's draws. The wall tests copy a column into a buffer through a free helper and then assert each row one at a time. The spawner has no test at all, even though it decides how often enemies arrive and where they appear.

I'll seed with 1 in `SetUp`, so the first star's x, y and speed come from the known draws 41, 18467 and 6334. That lets the draw-order check share the init test instead of needing its own. The near-star lower bound of -385 is looser than the formula allows: -128 minus a value below 257 bottoms out at -384, so I tighten it. I'm dropping the separate checks of the empty band, the starting `topWall` and the starting `spawnTimer` after init. The remaining tests are about behaviour, and those initial values are setup detail.

The four wall cases become a table of top wall, bottom wall and expected rows. Each column is written as a string in which E is an edge tile 1..8, S is rock 9 and . is empty, with any other value shown as '?', so a failure prints the whole column at once. The cases are 31/-1, 0/-1, -1/-1 and -5/17. The -1/-1 case is new and checks that a wall at -1 leaves the column empty. A fixture `newColumn()` replaces the free helper and also serves the 20000-iteration bounds test, which now uses `std::abs` on both walls and both speeds. The scroll test keeps its point that at a speed of 300, seven frames reach 2100, which is past the 2048 column width, and the result is 0, not 52.

The tile-hit tests merge into one test driven by a small lambda over rectangle and expected-result pairs. I add the two edge-touch rectangles above and below the tile at 5..12 by 72..79, and keep the out-of-band cases by filling every tile with 9.

For the spawner I need a count of live elements, so `filled()` walks `env.elements` until the first null. `spawnGap(level)` sets the level, forces a spawn with `spawnTimer = 1`, then counts frames until the next one appears, capped at 1000 so a broken spawner cannot hang the test. Because the wait is random, I sample 40 times and require 11..35 frames at level 1 and 2..7 at level 25. For the exact-draw test, stars restarting in the same frame would consume random numbers. I park every star at x 100<<8 first, then reseed with 1. After one update the timer must equal 41 % 25 + 9 + 2, and the element in slot 0 must sit at x 320<<8 with y (18467 % 69 + 76) << 8. This also pins that the wait is drawn before the row.

The test file now needs `world/element.h` to read the spawned element's x and y, plus `<algorithm>`, `<cstdlib>`, `<string>` and `<tuple>`. I use `std::tuple` comparisons so that related values fail together in one readable message. The frame, table and high-score suites are being tidied in the same spirit. Anything there that relied on the level's starting spawn timer of 150 needs a check that it is still covered somewhere.